Copying a symbolic link over an existing link at the destination goes wrong when the existing link points onto another file system. The old link should be replaced in place by the new one, and nothing stray should be left where the old link pointed.

When the destination already holds a link, the link-writing path reads it with read_symlink and returns early if the text already matches. Otherwise it calls CreateTempBeside(target) to make a temporary that is then put in the link's place. For an existing link, "beside target" probably resolves through the link, so the temporary lands next to the file the link points to. When that file sits on another file system, the swap cannot cross the mount, and a leftover temporary may stay in that foreign folder.

I want the temporary anchored to the link's own folder. I take the folder from ExtractFilePath(target), using "." when it is empty, and open it with O_DIRECTORY. An errno failure there comes back as a code. I pass that descriptor, plus an out descriptor for the made file, to CreateTempBeside so the name is made relative to the folder rather than to a path that may be followed. CreateTempBeside's other callers still need a look for the new parameters. The test mounts a small disk, points dst/tree/ln at a file on it, and copies again. It checks that the link now reads "a.txt" and that the other disk still holds exactly one entry.